When a run is stopped by a signal, the message names the signal only for SIGINT, SIGTERM and SIGHUP. On Windows a console close or Ctrl+Break arrives as SIGBREAK, and the message just says "interrupted". Every stop signal the platform supports should be named.

Right now interruption_name switches over SIGINT, SIGTERM and SIGHUP and returns a fixed string literal for each, with a bare "interrupted" for anything else. That list is hard-coded here. SIGBREAK has no case, and SIGHUP may not even exist on Windows, so the switch does not carry across platforms. The platform layer already has to know which stop signals exist, so I would rather ask it for the name through platform::stop_signal_name than add more #ifdef cases to this switch. I then build "interrupted by " plus that name, and keep "interrupted" when it returns null.

Because the text is now built at runtime, the function returns std::string instead of const char*. The header needs <string> and the new signature. Its comment should mention SIGBREAK. Callers that keep or format the old pointer probably need a look. Tests should check the exact text for each supported signal, SIGBREAK included on Windows, and the fallback for an unknown number such as 0.